When the database file is read-only, save_workspace already fails with SQLite's own text, "attempt to write a readonly database", and leaves existing backups untouched. That is only checked when earlier saves have already created the backups directory. At the very first save, a failed write can probably still leave a backups directory behind, which suggests something was saved when nothing was. The failure should leave the data directory as it was: no backups directory if none existed before, and the same error text.

The existing read-only test saves once first, so the backups directory already exists. It then makes the database file read-only, saves as an unprivileged user (root ignores permission bits), and checks that the answer is SQLite's text and that the backup files and workspace-latest.json did not change. That setup calls fs::permissions on backups_dir() directly. At a first save that call would throw, because the directory does not exist yet. So the first-save case is not tested at all, and I suspect the save path creates the backups directory, or stages files there, before the database write has a chance to fail.

On the storage side, I want a failed save to touch nothing under backups. write_atomic is now split into write_temporary and move_into_place, so the snapshot content can be prepared early and moved into place only after the database accepts the write. Where the backups directory gets created probably needs to move past the database write as well. I still need to check the exact ordering in the save code. Temporary files left behind on failure also matter here, since write_atomic already leaves its "tmp" file if the rename fails.

For the tests, I pull the permission setup and the unprivileged dispatch into a helper taking the fixture, save_into_read_only_database. It only touches backups_dir() when fs::exists says it is there, so both cases can share it. The new test calls load_workspace first, probably so the app directory and database exist without any save having run. It then expects the same SQLite message and asserts that backups_dir() does not exist afterwards. The old test keeps its assertions and now goes through the helper.